The read-text record sits in the persistence layer, yet its header pulls in the script lexer just to name the script's line type. That couples the save data to the script code and prevents building or testing the record on its own. The record should accept a script's logical lines without knowing the script's types, and a "was this read before" mark should answer a plain yes or no rather than 1 or 0. Which lines count as marked, which are skipped and which end the story must stay exactly as they are today.

Today `LineIndex` and `CReadRecord::MarkRead` take a `std::span<const script::ScriptLine>`, which is why the header includes "script/ScriptLexer.h". `LineIndex` returns 0 for a negative line number and otherwise walks lines 0 through `lineNumber`, clamped to the span's size. Along the way it skips empty lines and lines starting with a digit, returns -1 as soon as a line starts with '#', and counts lines starting with "<KW>". `MarkRead` finds the script, computes that index, and returns 1 if the flag was already set. Otherwise it sets the flag and returns 0, and it also returns 0 when `GetFlag` fails.

The only thing the record uses from a line is its `text`, so the dependency is not needed. I could forward-declare `ScriptLine`, but indexing a span still needs the complete type and the header would still name a script type. I could take a span of `string_view`, but then every caller would have to build a temporary vector. Instead I'll make `LineIndex` a template constrained by a small concept. The concept asks for a random-access, sized range whose elements have a `text` that a `string_view` can be built from. The existing span of `ScriptLine` meets it, so callers need no conversion.

To keep the rules in one place rather than in a header template, I'll move the per-line decision into a non-template `ClassifyLine` in the source file. It returns other, marked or story-end, and it checks the same conditions in the same order as today: empty or digit first, then '#', then "<KW>". `MarkRead` becomes a thin template that forwards to a non-template `MarkFlag(script, line)`, which does the lookup and flag update and returns bool. The header then needs `<algorithm>` and `<ranges>` for the inline loop.

For edge cases, a negative line number still gives 0 and a line number past the end still clamps. An end-of-story line anywhere up to the target still gives -1, and `MarkFlag` passes that to `GetFlag`, where it most likely fails and yields false, just as the old path yielded 0. Every `MarkRead` caller that compares against 1 or stores the result as an int needs a look now that it returns bool. I also have to remove the lexer include from this header, and any file that got `ScriptLine` through it will need to include the lexer itself.

Tests should cover `ClassifyLine` on an empty string, a digit-first line, "#", "<KW>…" and plain text. They should check that `LineIndex` counts across mixed lines, returns -1 when '#' comes before the target, returns 0 for a negative number and clamps past the end. They should also check that `MarkRead` returns false the first time and true the second time on the same line.